The small-dialog caption test compares each caption against whatever the language table returns for the key that the test itself names. If a dialog asks for the wrong key, or the table entry is wrong, the test still passes. It also checks English only, so it cannot show that the info, exit and process dialogs pick up Chinese when they are shown again after a language switch. I want the test to state the exact English texts and then, after switching to Chinese and re-showing the dialogs, the exact Chinese texts. That way a wrong key or a stale caption is caught.

Today SmallDialogsTest.CaptionsComeFromTheLanguageTableOnShow shows the info, exit and process dialogs. It then asserts that each title, label and button caption equals fmMain->Translate of some SID key. The expected value comes from the same lookup the dialog performs, keyed by whatever the test happens to name. If the dialog and the test agree on the wrong key, or the table holds the wrong text, nothing fails. I want independent expectations, so I write out the English texts directly: "Information", "OK", "Are you sure to quit ?", "Cancel" and "Process". Other tests are moving the same way. The main-window and editor Chinese tests are dropping their table-lookup helper for literal strings, so this keeps the suite consistent.

The test should also cover the language switch. The dialogs caption themselves on show, so after I set fmMain->Language to LanguageName::ChineseGB I have to hide and show each dialog again. I think a bare show() on a widget that is already visible does not deliver a new show event, so the hide first matters. I loop over the three widgets with an initializer_list of QWidget pointers, which needs the initializer_list header. LanguageName needs the LanguageTable header. I assert the Chinese strings with QString::fromUtf8: 讯息, 确定, 您确定要退出吗 ?, 取消 and 处理. The exit dialog's title and OK button use the same keys as the info dialog's, which are already checked, so I leave those two out in Chinese.

One thing still needs a look. The test changes fmMain->Language and does not restore it. I expect the test's setup guard to reset the main window between tests, but I should confirm that so later tests do not start in Chinese. The strings must match the built-in tables exactly, spaces before question marks included. Pinning down exactly that text is the point of the change.